The viewer allows only one running instance per user. A second start hands its file over to the first instance and then exits. The trouble is that this is per user, not per display. If the same user runs the viewer on two X displays or sessions, for example a local desktop plus an SSH-forwarded display, or a Wayland session, then opening a library on the second display sends it to the window on the first. It should be one instance per display, so each session gets its own viewer and its own hand-over. A start with no display known should behave as it does today.

Today the lock file's name is the fixed kInstanceLockName. The hand-over socket beside it is the fixed kInstanceSocketName, "TarvListViewMutex.socket". The folder comes from XDG_RUNTIME_DIR, with a per-user folder under /tmp as the fallback. Nothing in any of this depends on the display. Every process of one user therefore competes for the same lock, and every second start connects to the same socket, whichever display it belongs to.

My fix is to derive the name from the display and keep the folder as it is. I considered moving the folder per display instead. That would disturb the existing runtime-dir and private-folder logic, which has its own ownership checks in lockInstanceFile. A name suffix is simpler. So lockInstanceFile gets the name as a parameter in place of the constant. sendHandOver and listenForHandOver also take the lock name, and the socket name becomes the lock name plus ".socket". Making the socket name a function of the lock name means the two can never drift apart. acquireSingleInstance reads DISPLAY, falls back to WAYLAND_DISPLAY when DISPLAY is unset or empty, and stores the resulting name next to lockFolder. The later hand-over calls need that stored name.

The display string needs normalising. ":71" and ":71.0" name the same display, the second with an explicit screen number, so I cut a trailing ".screen" after the last colon. A dot in a name without a colon, as in some Wayland names, stays. The string also ends up in a file name and in a sun_path limited to 108 bytes. So I truncate it to 64 characters and replace everything outside letters, digits, '-' and '.' with '_'. After that, a value like "/tmp/../x:0" cannot carry path separators into the name. An unset or empty display yields the plain old name, so a start with no display known keeps its previous lock and socket names. socketAddress already rejects paths that do not fit, so a long folder still fails cleanly.

The existing tests also need updating. They call lockInstanceFile, sendHandOver and listenForHandOver directly, and they stat the socket by kInstanceSocketName. They can pass kInstanceLockName and compute the socket path with the new helper, which keeps their meaning unchanged.

A new table-driven test should pin the naming down. It should check that nullptr and "" give the bare name, and that ":71" and ":71.0" collapse to the same suffix while ":72" differs. "localhost:10.0" should drop its screen. "wayland-0" should pass through unchanged. The path-like input should come out with its slashes and colon replaced. Each failing case should print the display it was given, so a failure identifies its input at once.